Typing only a command group's name, such as "qelctl template", makes qelctl say "unknown command template" and dump the full usage as an error, even though "template" is a real group. It should list that group's own commands, the way "git remote" does, and exit successfully. This lets users discover a group's subcommands without reading the whole usage. A parse error before the command should also read better than the raw parser text.

Today `run` parses the global options, collects the remaining words and tries to find a command. If none matches and words is non-empty, it prints "unknown command" plus the first word to err, writes the whole usage and fails. Command names are word lists, so "template" alone never equals a two-word name like "template …". That is why a bare group name falls into the unknown-command path. I want a step just before that message. It gathers every command whose name has more than one word and whose first word equals words.first(). If there are any, it prints a short usage for the group to out: the "COMMAND [options]" and "COMMAND --help" forms, then each full name left-justified to 18 columns followed by its summary. Then it returns Success. If there are none, it returns false and the old error path runs unchanged. Deriving the group from the existing command names keeps things simple, with no separate list of groups to maintain.

I also want the global parse failure to report `Command::parseErrorText(global, args)` instead of `global.errorText()`. I still need to check what that helper produces. One edge case is "qelctl template nosuch". If words still begins with "template" here, the group listing would print with Success instead of an error, and I need to look at that. Tests should pin down that a bare group name prints only that group's commands on out and succeeds, and that an unknown single word still errors.